FBreak::ComputeBreaks and CVisible::ComputeBreaks each carry the same block of code that works out the paragraph and line break bits. The two copies can drift apart, and any fix has to be made twice. The logic should live in one place, with unchanged results for both callers.

Both ComputeBreaks methods do the same thing today. They clear m_nBreak and call CMeasureCache::FindPrev to get the nearest paragraph element p and line-break element q. For each one found, they call GetRange and compare first and after with this. A match on p sets BRK_PARA and a match on q sets BRK_LINE. The only difference between the two copies is the includeSelf argument: FBreak passes FALSE, because a search starting from the break itself would find the break, while CVisible passes TRUE. I will move the body into a static on CMeasureCache that takes the element and includeSelf and returns the bits, and each ComputeBreaks will just assign m_nBreak from it.

CMeasureCache already owns FindPrev and GetRange, so the helper belongs next to them rather than in a shared base method. It also stays usable for any CElement, not just CVisible.

The edge cases need care:
- first and after must be reset to nullptr before the q lookup, exactly as now.
- The function must return 0 when neither p nor q is found.

The header needs a declaration with a comment saying what the bits mean.

A test should cover:
- a visible element that opens a paragraph, which gets BRK_PARA;
- a visible element right after a line break, which gets BRK_LINE;
- a break element itself, which is checked with includeSelf FALSE and must keep its current bits.